When a file move is interrupted after the new name is linked but before the old name is unlinked, both names point to the same file. Retrying the move then fails because the target exists. A retry should finish the move cleanly instead.

PlatformMoveFile first tries renameat2 with RENAME_NOREPLACE on Linux. That call refuses any existing target, so an interrupted earlier move blocks every retry. The fallback path, probably link then unlink, likely hits the same existing target as well. The leftover state is easy to recognise. Both paths lstat to the same st_dev and st_ino, the file is regular, and its link count is at least 2. In that case the only step left is to unlink the source, so I check for this before any rename attempt and map an unlink failure through MapErrno.

I use lstat so that a symlink is compared as itself rather than by its target, and I require S_ISREG so directories and symlinks never qualify. A target that is a different file still falls through to the existing no-replace path and fails as before. A test should hard-link a source to a target, call the move, and expect success, with the source gone and the target's contents intact. A second test should confirm that a distinct existing target still fails.